Two things about the drawing need fixing. Calibrating the scale at a zoom other than 1 gives a slightly wrong coefficient: a 12 m side over 1800 units at zoom 1.5 comes out as 0.01001 m a pixel, not 0.01000. Measurements taken off the drawing inherit that error. When the X and Y coefficients disagree noticeably, which usually means a dimension was typed wrong, the user should be told both values and the difference, and asked before the scale is set. Saving a quarter-turned drawing as JPEG should also keep a grey drawing grey and handle large pictures quickly.

The calibration error comes from the order of operations. Today each coefficient is rounded per drawing unit and then multiplied by the zoom, so 0.00667 × 1.5 gives 0.01001. Rounding once, after the zoom is applied, gives 0.01000 on both axes. I want the test for `ScaleFromDrag` to use that exact case (a 1800 × 1200 drag, 12000 and 8000 entered, zoom 1.5) and to expect "0.01000" in both coefficient cells. It should also expect no question, because the two axes agree.

For disagreeing axes I need a clear threshold and its boundaries. Up to 2 % apart should pass quietly: 10000 against 10200 over a 1000 × 1000 drag must not ask, and 10000 against 10210 must ask. The percentage is measured against the larger coefficient. For 0.01000 against 0.01500 the message reads 33.3 %, and I'll pin the full Japanese text, line break included, so the wording can't drift unnoticed. That same case is still accepted. Its margin is slim, and the comment should admit that it passes partly by floating-point luck. A scale that is refused anyway should not also raise the question, so the 100,200 to 340,380 drag with 5400 and 5040 must report no question.

The JPEG side is a larger rework in the image code. I'm writing through libjpeg directly instead of going through `QImageWriter` and a buffer. The turn is done a band of rows at a time, in tiles, so only a band of the turned picture is held at once. Pictures of 4,000,000 pixels or more have their band split across two threads. This replaces turning the whole image first and then encoding it. I'd rather not keep the Qt writer for this, because it needs the whole turned image in memory.

The risks are an off-by-one in the mapping, a mishandled pixel depth, and a grey picture coming back as colour. So the test for `SaveTurnedJpeg` runs three formats (RGB32, RGB16 and an 8-bit indexed grey) in both turn directions. The picture is 2056 × 2004, large enough to take the two-thread path, and neither side divides evenly into the band or the 16-row tile. It is filled with 8 × 8 blocks of one colour so JPEG error stays small. Every 24th pixel, offset by 4 so it sits inside a block, is checked against the mapping. A right turn takes (x, y) to (h − 1 − y, x), and a left turn takes it to (y, w − 1 − x). The summed channel difference may be at most 24. The read-back size must be the transposed size, and `isGrayscale()` must be true exactly when the source was Indexed8.

The half-size copy needs its own small check. Each output pixel is the mean of its 2 × 2 block, and an odd width's last column is averaged with itself. An 8-bit source has to go through its colour table rather than averaging raw indices. I'll use a 3 × 2 indexed image whose table holds black, white and an orange. The block of black, white, white and white averages to 191 grey. The last column of two orange pixels stays (200, 100, 0). The result should be 2 × 1. Filling the scan lines with `std::memcpy` needs `<cstring>` in the test file.

Other files change as well. The image code needs libjpeg, `<thread>` and the tiling helpers. The calibration code needs the round-once logic and the question text. Both tests go at the end of the existing test file, next to the other quarter-turn tests.